The countdown label on the exam screen shows the remaining time, but screen reader users hear nothing as it counts down. They get no sense of how much time is left unless they go looking for the label. The clock should be exposed to assistive technology as a value and announced at sensible moments, for example when the exam starts. It should not be spoken every second.

Today lblTestTime is a plain red label with the accessible name "剩余时间". The session's clockChanged signal only calls setText on it, so a screen reader sees changing text with no range and no announcements. I want the label to act as a value control covering 0 to 45*60 seconds. The exam screen then gets a tellClock(secondsLeft, force) method that reports the value and its spoken text through ui::tellValue. It speaks only when told_text::clockTellsAt says the moment matters, or when force is set. I clamp the value with qMax(0, …) so an overrun never reports a negative number. I keep the decision about which seconds to announce in told_text rather than in the screen, so the wording and the timing live together.

The window needs two call sites. One goes on clockChanged, using m_session->remainingSeconds(). The other is a forced call in btnEnterClick, so the starting time is always spoken. Tests should check that ordinary ticks stay silent, that the chosen thresholds and the forced start do announce, and that the reported value never drops below zero.